When a flight refuses a step because it hits a model limit (the counter, the top of the atmosphere, absolute zero, a negative volume, or a value going out of range), the windows just stop the timer and leave Start enabled. They never tell the user why. I want the window to show a short Russian notice naming the limit each time it is met, including when Start is pressed again into the same limit. Entering data for a new flight should clear the notice. The summary tokens and the English messages must stay exactly as they are now.

Right now each limit gets its name in two separate places. DomainLimitName switches over DomainLimit and returns an English sentence for standard error and the tests. StopName switches again and returns the short summary token ("counter", "pressure", "temperature", "volume", "range"), or "steps" when nothing refused. The windows have a third need: a Russian phrase for the user. Adding a third switch somewhere in the UI code would mean three lists that all have to be kept in step whenever a limit is added.

So I'll keep everything about a limit in one place. The header that declares DomainLimit gets a small struct holding the limit, its token, its English message and its Russian phrase, and an inline constexpr std::array with one entry per enumerator, in enum order. A lookup, TextOf, walks the array and returns the matching entry. DomainLimitName just returns TextOf(limit).message. StopName becomes a one-liner: the token when refusedBy is set, otherwise "steps". I prefer a table with a linear search over indexing by the enum value. The table is tiny, and matching on the stored limit means a reordered enum cannot quietly give the wrong text. The header needs <array> for this.

Fallback behaviour changes slightly. If some value is not in the table, TextOf returns the last entry, the kNonFinite one. For StopName that is the same as before, since it already fell back to "range". For DomainLimitName the old fallback string "unknown limit" goes away and the range message takes its place. Every enumerator has an entry, so this only matters for a value cast from outside the enum. The strings for the five real limits must match the old switches character for character. Existing expectations on the messages and the summary tokens depend on that, so I'm copying them verbatim.

For the UI, WindowPort probably needs a new virtual method taking std::optional<DomainLimit>. A value means "show the notice for this limit" and nullopt means "take it away". The real windows would look up TextOf(limit).phrase and display it. The run-control code has to call this in three situations. The first is when a tick is refused. The second is when Start is pressed and immediately meets the same limit again; here the notice must be shown a second time rather than assumed to still be visible. The third is on Enter Data, which clears the notice with nullopt. I still need to check where the refusal is recorded in run control and call the port right next to it, so lastRefusal and the notice cannot disagree.

The test fake gets an implementation that stores the last limit and counts only the calls that carry a value, so clearing does not count as a showing. The refused-tick test should then pin down several things. After the first refusal the notice is kNonFinite and the count is 1. Pressing Start raises the count to 2. The following refused OnTimer returns 0, leaves the timer disabled, and raises the count to 3. After OnEnterData the notice is nullopt and the count stays at 3. The whole-flight counter test should also check that the notice ends up as kCounter.

While I'm in the header I'll also let the formatter realign the FlightState field comments and indent the public/private labels of StepResult. In the implementation file it will join the kOverflow constant onto one line. None of that changes behaviour.